When a window closes while its page still waits for answers from the program, say slow commands held on a worker, the pending script message replies and their script contexts stay alive. They live on in the responders until a late answer arrives or the program exits, and by then the views and content managers they belonged to are gone. Letting them go in that order tears down the engine's script heap in a way it does not survive. Pending replies should be released on the UI thread as soon as they are answered or their view starts to go. Answers that arrive later should simply reach nothing.

Today script_message_cb wraps the engine's WebKitScriptMessageReply and the message's JSCContext in a PendingReply held by a shared_ptr. The responder's callback captures that pointer, builds a JSON string in the context and returns it through the reply. Nothing else refers to it, so the reply and context are freed only when the last copy of the responder goes away. If a command is parked on a worker, or kept in a list as the slow path would do, that can be long after webview_destroy_cb has erased the record and the view with its content manager is gone. Freeing a context after its heap's owners have gone is what breaks the engine. Since a worker can drop the last reference, it can also happen off the UI thread.

I want the reply's lifetime to follow the view, not the responder. The responder still owns the object, because it is the only thing that answers, but the view's record keeps weak pointers to every open reply. In webview_destroy_cb, while the view, its content manager and script contexts still exist, I drop all of them before erasing the record. Dropping means unreffing the reply and resetting the context, and doing it once: a later send on a dropped reply does nothing. So a resolve that comes after the window closed reaches nothing, which is the outcome I want. Sending also drops, so an answered reply lets go at once rather than waiting for the responder to die.

I could have the record own the replies strongly and have the responder hold a weak pointer. But then answering would need a lookup, and the responder could outlive the record with no way to signal "gone". Weak pointers in the record keep ownership simple. To stop the vector from growing with every call, keep_open_reply prunes entries that are expired or no longer open each time a new one is added, so it holds about as many as the page waits for. drop_open_replies exchanges the vector out before iterating, so dropping cannot disturb the list it walks.

Edge cases follow from that. When the record is already gone at call time, the responder rejects before the reply is kept, and the reply drops as that rejection is sent, which is fine since it never tied to a view. OpenReply's destructor calls drop, so a reply neither answered nor swept still goes. In send I reset the answer JSCValue before dropping, so the value goes before its context.

To catch regressions, I tie each kept reply to a token the record owns, a shared_ptr<const void> named alive. drop checks through ui_thread that it runs on the UI thread, and in checked builds it reports a late release if it was tied and the token has expired. GObjectPtr::reset gets the same off-thread check, so any GObject a GObjectPtr lets go from a worker ends test builds with its type name. The cursor handling in the resize strips moves to GObjectPtr so it is covered too. The common/ui_thread helpers need a look to confirm check_release and bind behave as I expect.

The test should open a page that posts several held calls and keep every Invocation unanswered. It closes the window when the last one arrives, lets the loop end, and checks that the view is gone. It then resolves them all late and resets the app, and the checks must not fire. A death test should show that releasing a GObject on another thread ends the program with the "released off the UI thread" message, and that the same release on the bound UI thread passes quietly.